The server browser can only fill its Servers list from the master server, so servers on the local network that aren't registered never appear. Users want a "Find LAN Servers" command that probes the LAN, in every supported query dialect, and lists whatever answers.

Today the refresh engine only knows the master request and its pager, so the Servers list is always fed from the master. I want a LAN search on the engine itself. One unconnected UDP socket sends the info request of the chosen dialect(s) to ports kLanFirstPort through kLanLastPort of each target, or to just the given port when a target is written as "a.b.c.d:port". Targets come from the options' lanTargets, or else from every interface's broadcast address. A timer ends the search, and an elapsed clock gives each answer its ping. While the search runs, a placeholder row shows kLanSearchText. The command lives in the Edit menu, which also switches to the browser tab, and at the bottom of the Servers list's context menu. That shifts the expected menu lines in the existing menu tests.

The test should stay on loopback and be deterministic. It points lanTargets at the farm's "classic", "today" and "older" servers by address and port. It also adds a bare 127.0.0.2, where nothing listens on the usual ports. It checks that the placeholder row appears and that the search finishes within the wait. All three names should be listed exactly once, with three entries in store.serverList. For "today", A2S_INFO should be asked twice, the challenge and then the info, so the challenge retry is pinned down.